Several tests around the simulator and the control program still wait for things with fixed sleeps or hand-written polling loops. Each loop does its own timing, and one test sleeps 300 ms after sending SIGUSR1, hoping the simulator has restarted by then. These tests are slow when things are fast, flaky when the machine is loaded, and hard to read. Every wait should poll one shared way with a clear timeout. The SIGUSR1 test should wait until the simulator has actually taken the signal instead of guessing a delay.

Right now WaitExit in the test helpers keeps its own deadline from MonotonicMs. It calls waitpid with WNOHANG every 10 ms. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. It returns nullopt when the time runs out or when waitpid fails. Other tests repeat the same loop shape with their own deadlines or iteration counts. Since a shared WaitUntil helper now exists, I'll write WaitExit on top of it. The predicate stores the status when the child has finished, and it also stops polling when waitpid returns a negative value, meaning the pid is not our child any more. As before, both a timeout and a missing child give nullopt, so existing callers see no change. I'll pass only the timeout and leave the poll interval to WaitUntil's default, which I still need to check.

The 300 ms sleep after sim.Signal(SIGUSR1) is really waiting for the simulator to take the signal. The simulator probably reads its signals through a descriptor, and until it reads one the signal stays pending. That is visible in /proc/<pid>/status, in the SigPnd (per thread) and ShdPnd (shared) hex masks, where signal n is bit n−1. So I'll add SignalPending, which reads both lines and tests that bit, and the test waits up to 5 s for the bit to clear. A process that no longer exists has no status file, so the function returns false.

The second sleep in that test goes too. Opening the port brings the menu up once more, so the test reads the menu twice before it sends "R". The test should pin down that the menu arrives on each opening and that "R" is echoed after it. It also needs to include the fstream and wait_until headers.